Registering, or repairing an existing account, through the wizard opens the account's folder without claiming it. Another running copy can be using the same folder at the same time, and when the folder cannot be used at all the user is not told. A repair also starts from an empty number and password, not the ones the user just signed in with. The wanted behaviour: the wizard takes the folder the same way sign-in does, shows the "account in use" notice or an error when it can't, leaves no half-set-up user behind, and a repair keeps the typed number and password.

Right now `SiteSteps::openUserFolder` calls `setDataDir` on the user's folder and always returns it. Nothing takes the folder lock and there is no failure path. Sign-in already goes through `enterUserFolder` and handles `InUse` and `Unavailable`, so the registration path is the odd one out. I'll switch it to `enterUserFolder` and make the host's return value optional, so that an empty result means "no folder". On `InUse` I call `site_.showAccountInUse()`, the same notice sign-in gives. For any other failure I show message box 683 with a stop icon. I still need to check that this resource really says the folder is unavailable. In both failure cases the wizard has already written into `myInfo` and the options, so I call `site_.unloadUser()` first and nothing of that half-made user survives. The flow model and any fake hosts in its tests have to follow the new signature and stop the flow when no folder comes back.

The second problem is `unloadUser`. When sign-in chooses repair, it sets `myInfo.qid` and `passwd` from what the user typed and then returns. The registration flow then calls the host's `unloadUser`, which probably clears the own record, so the wizard opens blank. I'll save the qid and password, unload, and put them back only when `registerMode` is `REG_MODE_EXISTING`. A brand-new account must still start empty. I keep the full unload rather than skipping it, because the options and list still need clearing.

Tests should pin down three things. A folder held by another program ends with the in-use notice, no data folder entered and no user loaded. A missing folder gives the error box. A repair of an existing number reaches the wizard with the number and password that were signed in with, while new-account mode starts from nothing.